When a new database is first created, the first account's password is asked for only after the file already exists and has been keyed. If the user cancels or leaves the password empty, the file is created and then deleted. Ask for the password before anything is written to disk. That way, no file is ever created that has no account to log in with.

Right now CreateDatabase opens a Connection, creates and keys the file at DatabasePath, and only then calls AskFirstAccountPassword. If that returns empty, it closes the connection, calls QFile::remove on the path, shows the exclamation message and calls Program::endNow. That cleanup depends on the close and remove both succeeding. If the remove fails, or the program dies while the dialog is open, a keyed file with no account is left behind, and the next start probably treats it as an existing database nobody can log into. The password does not depend on the connection at all, so the simpler fix is to ask for it first. Then the cancel path needs no close and no remove, just the message and endNow, with the same text as before.

Otherwise the flow stays the same. Hashing with PasswordHash::hash and inserting the account still happen after the file is created, and creation failures still go to OpenConnection's handler. A test should check that cancelling or entering an empty password leaves no file at the path, and that a valid password still ends with a file that has the account in it.